When a mark sits in the Cue window's sheet, there is no way to check or correct it from that window. I can't hear where the mark falls, and I can't shift it a little earlier or later without hand-editing the timestamp. I want a Listen action and Earlier/Later nudges, both as buttons and as keys in the editor. F5 should listen, and Alt+Left or Alt+Right should move the mark by a frame, or by a second with Shift. Separately, once the Cue window is closed, the preferences should offer a way to bring it back.

Right now the cue window's file does two jobs. It runs the dialog, and it also owns the editor-writing helpers: setEditorText, appendToEditor and appendText. It keeps a settingText flag in gCue that both setters raise around their writes. That flag is how onEditorChanged tells the plug-in's own EN_CHANGE apart from a real hand edit, which marks the sheet unsaved and schedules a recovery copy. The edit control gets EM_SETLIMITTEXT 0 at init and nothing more. No key handling exists, and onCueCommand only knows Reset, Save and EN_CHANGE on the editor.

Moving a mark means rewriting an INDEX line in place, not appending. The user's selection and scroll have to survive that, and the change should probably be one undo step. That is more editor logic than belongs here. I'm moving the editor-as-sheet work into its own unit, cueEditor. It will hold reading the text, setEditorText, appendToEditor, appendText, and a new applyToEditor that takes sorted edits. It will also expose editorChangeIsOurs(). The settingText flag goes with it, so gCue shrinks to the window plus one new member. onEditorChanged asks editorChangeIsOurs() instead of reading the flag. The mark operations themselves, listenToMark, moveMark and nudgeStep, live in markTools. This file only routes to them.

For the buttons, I'm adding IDC_CUE_LISTEN, IDC_CUE_EARLIER and IDC_CUE_LATER cases that call listenToMark and moveMark(±nudgeStep()). For the keys, a dialog-level accelerator would be the obvious route, but the dialog runs modeless inside a host player. I can't count on the player's message loop translating accelerators or even calling IsDialogMessage. The Info window faces the same problem and is being handled by subclassing its controls. I'll do the same and subclass the editor with SetWindowLongPtrA, keeping its old procedure in gCue.editorProc. EditorKeysProc takes F5 on WM_KEYDOWN. Alt+arrow comes in as WM_SYSKEYDOWN, not WM_KEYDOWN, so that case is watched separately. Returning 0 from it also stops the menu-activation behaviour Alt would otherwise trigger. Everything else, including the arrows without Alt, passes to the stored procedure through CallWindowProcA. The Shift-for-a-second rule is presumably decided inside nudgeStep by reading the key state. This file just asks for one step either way.

Teardown has to put the old procedure back before DestroyWindow. Otherwise messages sent during destruction reach EditorKeysProc, which hands them to CallWindowProcA with editorProc, still set until after DestroyWindow. destroyCueWindow restores it only when both the editor and the saved proc exist, then nulls editorProc along with window. The initializer becomes {nullptr, nullptr}. If the window was never created, the guard skips everything.

The General page gets a Show cue sheet button, so the window needs bringCueWindowUp. It is like showCueWindow but also calls SetForegroundWindow, because a button in another window should bring the sheet to the front, not just unhide it behind. It does nothing when no window exists.

Tests should check several things. F5 in the editor jumps playback, which the harness sees as a "jump " event in the player log. Alt+Left and Alt+Right change the INDEX time and leave the rest of the text alone. Plain arrows still move the caret. Those key edits and the Listen/Earlier/Later buttons do not count as hand edits, so the sheet is not marked unsaved by our own EN_CHANGE. Closing and recreating the window works without a crash. The harness also needs the new buttons' positions reported so it can click them.